When the background refresh round brings new posts for the forum that is open in the window, the posts list does not show them. Only the forum list learns the new count. The member has to refresh the forum by hand before the new posts appear. I want the open forum to take in a round's new posts on its own. They should be appended to the list and marked new, and the member's selection, scroll position and the post being read must stay where they were. The counts shown should agree, and a failed round should be hinted at quietly.

Today the posts controller keeps its own ForumPosts, plus a SeenPosts and a seenForumId_ that track what was read in one forum. applyRefreshRound deliberately keeps results away from the open forum's list, so that list stays as it was until a manual refresh. The round result now carries what the refresh changed: `changed`, `heldPosts`, `headerLine` and `newPostLines`. That lets the open forum take the new posts in without reading index.txt again. I also want a single owner of the open forum's state. So the controller will refer to `view.forum` as `forum_` and to its posts as `posts_`, both references instead of copies. The separate seen-state fields go away, and takeNewMarks no longer needs the forum id.

The new public entry point takes a ForumRoundResult. If the open forum has no index to take it into, it returns false, and the caller falls back to the round's own count. appendTail already appends a refresh's tail. I'll factor its core into an appendPosts that works from heldPosts, the header line and the post lines, with a check mode that only tests whether they fit. A background answer that doesn't fit must not disturb the list half-way. When heldPosts is 0 the whole answer is in index.txt, so the list probably has to be reloaded. After that, showShownPostAgain keeps the shown post and the current row in step. The new posts are marked new from the first appended post onward and counted through newPostsCounted.

Tag filtering complicates this. Appended posts may not carry a selected tag. So I'll pull the filter into setTagFilter and make takeTagSelection the only place that reads the list's selection, on each change of it. Otherwise re-listing after an append could reset the selection. Tests should pin down several cases: the selection and the post in view survive an append; appended posts are marked new and counted; a failed result only shows a hint; a result for another forum, or one for a forum without an index, returns false; a tail that doesn't fit leaves the list unchanged.